The damaged-files test reaches straight into the main window's public widget pointers, such as the confirm button and the result memo. That ties the test to how the window stores its controls. We want to make those members private, and this test would stop compiling when we do. It should find the controls by their object names, as the other window tests are moving to, and check the same behaviour as before.

Right now the DamagedFiles test clicks `window.BtnConfirma`, reads `window.MemoReg->toPlainText()` to look for "Importação Finalizada sem Erros!", and later checks `window.BtnConfirma->isEnabled()` after the run fails to create the error log. All of that needs TFPrin to expose its widgets as public fields. Elsewhere the import view now builds itself from a `QWidget&` by looking up children by name. The opening-settings tests and the command-line runner are also moving to name lookups. So this test is probably one of the last places holding those members public.

I will use the shared test helper that looks up a typed child by object name, and add a using-declaration for it. A bare `findChild` would quietly give back null on a typo or a renamed control, and the test would crash. The helper should instead fail loudly when a name is missing, probably by throwing as the import view's local lookup does. I will use `QPushButton` for "BtnConfirma" and `QTextEdit` for "MemoReg", and these types must match what the form really creates. The assertions stay the same. The first run must report no errors and leave a 12-field log that loads. The second run, with a directory where the log should be, must show exactly one ErrorBox starting with "Cannot create file \"" plus the path. The confirm button must be enabled again afterward. Any other test still touching TFPrin members will need the same treatment.